Several lines in this connection source run past the project's column limit. The worst are single-line `if (!IsLoading()) …` statements in the E2P property setters. The file should match the formatter's style again, so that it passes format checks and stays consistent with the rest of the codebase. Behavior must not change.

In TkelE2PConnection, two setters put a guarded call on the same line as its condition. One is the lambda inside SetTargetProperty, which recomputes FTargetPropertyIndex through kelPropertyIndexArray. The other is SetValueComponentPropertyIndex, which calls kelCheckIndexArray. Each line runs just past the column limit. The same kind of overlong line turns up across the project: one-line function bodies, case labels with statements on the same line, long string concatenations, and long call arguments. So this is a formatter rerun, probably after a settings change, not a fix to logic.

I will break each statement onto its own indented line under the `if (!IsLoading())` condition and add no braces, which is how the formatter lays it out. I won't rename anything or split these statements into helpers. The goal is a pure whitespace change, so the control flow has to stay identical. The assignment to FValueComponentPropertyIndex must still run whether or not the component is loading. No new test is needed. The existing connection tests should pass unchanged, and a formatter check on the file should report nothing.